The ground-plane panel takes too much room next to the layer bar. Its icons, buttons and clearance field are oversized and padded. It should be compacted so the switch, the clearance value and both cutout buttons fit a narrow slot. There should also be an easy way to capture images of the layer bar and panel so their look can be checked by eye.

The panel today builds 20×20 icons, sets 20-pixel icon sizes on auto-raised tool buttons, and uses layout margins of 2 with spacing of 1. The clearance spin box is 42 wide and framed. Together that overflows the space meant for it. The target is 90 pixels, which must hold the switch, the clearance field and both cutout buttons. I plan to redraw the plane and cutout icons at 14×14 with thinner pens and rescaled geometry, and to fix the buttons at 18×18. I'll drop margins and spacing to zero, and make the clearance edit 36 wide, frameless and right-aligned. Clipping the widget width instead would only hide the controls, so it doesn't help.

Icon sizing is hard to judge in a unit test, so in the existing layer-bar test I want an opt-in snapshot. When TRACORA_DEMO_PNG_DIR is set, the test hides the S2 layer and re-applies the state. It then shows a GroundPlanePanel with C1 switched on and saves grabs of both widgets as layerbar.png and planepanel.png. When the variable is unset, the test behaves exactly as it does now, so its assertions stay the same, including the single action count.